The sources don't match the project's formatter output. In the JSON results writer, the boiling and heaving entries are each split over two lines, where the formatter keeps them on one. Bring this and the other files into the formatter's layout so that a formatting check passes and future diffs show only real edits.

In Results, the two conditional calls that emit gNekiriAnteiAs via Boiling and gNekiriAnteiAc via Heaving each break the body onto a second line. Both fit within the configured column limit, so the formatter wants them on one line. This is a layout change only. The conditions on nekiri and Reached(), the dereferenced Peek() values and the keys "gNekiriAnteiAs"/"gNekiriAnteiAc" stay exactly as they are. WriteDistributionMember still follows. I'd rather run the formatter over the tree than hand-adjust, so that every file agrees with one configuration. That is also why other files move too: the CSV header table, StabilityCells, and several tests get reflowed in the formatter's own style.

There are no behavioural edge cases, because no tokens change. Existing tests are enough to check this, especially the JSON test that requires gNekiriAnteiAs and gNekiriAnteiAc to be absent after a failed calculation. It should pass unchanged, and a formatter dry-run in CI should then report no differences.